Several test suites each build, by hand, the same three oversized loopback answers: one over a size limit, a gzip that inflates past it, and one that never ends. The copies are drifting apart. One shared way to get them keeps every client tested against the same cases.

Today the web view test, the downloader test and the app update test each fill in LoopbackHttpServer::Reply themselves. The first two build a body with 1 MiB of filler, a gzip of 16 MiB of filler with "Content-Encoding: gzip", and an answer with no length and 32 MiB of filler bytes. The app update test has its own gzipped helper. They already differ: the downloader pads its gzip with NUL bytes, the others with spaces. I give the server a static oversized(start) that returns all three replies together, each beginning with the caller's bytes. Each suite keeps its own row names, "page" in one and "body" in the other, and picks the member it needs. The app update test only takes the gzip reply.

The downloader's gzip now inflates spaces instead of NULs. Its row should still fail on size alone, and the old target should be left as it was.